Only "get password" writes a read entry to the settings log today, yet the "get all" and temp dumps also hand out the password, and those leave no trace. Every request that returns the password should be logged with the client's connection, address and the kind of get used.

Right now HandleSettingsCommand logs "settings password read by con=…;addr=…;" only when the key equals kPasswordKey. Any get that resolves to kGetTempKey, or the "all     " key, goes straight to HandleGet with no entry. Those dumps carry the password too, so the audit trail has a gap. On top of that, the one entry we do write does not say which request produced it.

I'll widen the condition to cover the password, all and temp keys, and end the message with a get= field built from the trimmed key, since the keys are padded to eight characters. I'm keeping the logging at the dispatch point rather than inside each branch of HandleGet. The dispatch point already has the connection and the address, and HandleGet takes neither. I'll also give the "all" key a named constant, so the check and HandleGet compare against the same value. The entry is written before HandleGet runs, so a "get all" still logs even if the dump returns early when LinkState() is 0. That seems right, because the request itself is what gets recorded.

The test should run "get all". It should expect one entry per variant: get=password;, get=temp; and get=all;. The temp entry probably comes from an earlier command in the same test that resolves to the temp key. The test should also confirm that the password value never shows up in the log and that a canport get still writes no entry.